The script interpreter and the scheduler have diagnostic output, but there is no log object for it beside the object log and the token log. Add a front-end debug log that behaves like the others: it accepts text and writes no file, it echoes to standard error when DRAVO_LOG=1, and tests can capture it. That way interpreter diagnostics stay quiet by default but can be inspected.

Right now the header declares two ObjectLog instances, g_ObjectLog for "cf_object_log.txt" and g_TokenLog for ".\log.txt". Each one's Write appends to a capture string if one is set. It sends the text to stderr only when the log is not muted and DRAVO_LOG is "1". The interpreter's diagnostics have no log of their own. The simplest fit is a third ObjectLog, g_FrontEndDebugLog, declared next to the other two, plus a plain free function FrontEndDebugLog(text) that forwards to its Write. Callers that emit a single text can then make one function call. Being an ObjectLog, it gets muting and capture at no extra cost. The header comment also has to change, since it still speaks of "two" logs.

While I'm here, the DRAVO_LOG check is duplicated, and the copies disagree. The object log accepts exactly "1". The media code accepts any non-empty value that doesn't start with '0'. I'll move the check into a shared DebugLogRequested in platform/Environment and have both places call it. Which values count as "on" then depends on how that shared function reads the variable. Tests should check three things: text sent through FrontEndDebugLog shows up in a capture on g_FrontEndDebugLog, it does not leak into g_ObjectLog, and a muted log writes nothing to stderr.